A negative literal in a query is typed wrongly when the result has no row to look at. -2147483648 fits in 32 bits and should be reported as an integer, 4 wide. -3000000000 should be reported as a big integer, 8 wide. Empty and full results need to agree on column types.

Today OfNumber tests only value > INT32_MAX, so any number below INT32_MIN still counts as Stored::Integer. In unary, a leading minus is consumed and the operand is typed on its own. For -2147483648 that means the digits 2147483648 are typed alone, and since they exceed INT32_MAX they come out BigInteger. So -2147483648 comes out too wide, while -3000000000 already comes out BigInteger. That matters whenever the statement, not a row's value, decides the type: an empty result, or a row whose value is Null.

I want to read a minus followed directly by a Number token as one signed literal and pass the whole text to OfNumber. I also want OfNumber to check both bounds. Fixing only the bound would still leave -2147483648 typed as BigInteger, because its digits alone overflow. Any other operand after a minus or plus still goes through the recursive path. The tests should cover -2147483648 as adInteger with size 4 and -3000000000 as adBigInt with size 8, each with a row, with a Null row and with no rows.